The calculation object lets any code reach in and overwrite its user column, its original column and its last-saved copy. That side door skips the model's own commit and option paths. It also skips the bookkeeping behind "has changes" and the saved date. Outside code should be able to read both columns, their dates and the saved snapshot, but should change figures only through the model's operations. Tests still need a deliberate, clearly marked way to plant a raw value so they can check unsaved-change detection. All existing test suites must keep passing.

Today `Calculo` exposes `ColumnaS`, `ColumnaO` and `ColumnaGrabada` as plain public members. Callers read cells with `c.ColumnaS(Seccion::..., n)`, read dates with `c.ColumnaS.Fecha`, and pass whole columns to `EscribirCalculo`, `ValidarCampo` and comparison helpers. Because the members are public and non-const, the same call syntax also assigns. Several tests write `c.ColumnaS(Seccion::Caracteristicas, 2) = Valor(33.0)` or set the precio in CostesFijos1. Nothing in the type separates reading from writing.

The proper ways in are `ConfirmarCampo`, `CambiarOpcion` and the save path, which sets the date. Those keep the model consistent: validation, recalculation, and the saved snapshot that `HayCambios` probably compares against. A public field defeats all of that. One GUI test also calls `fijarFechaTituloS` directly to fake a save. That sets a title date without setting the saved state, so the two can drift apart.

I want to make the columns private and offer const accessors: `columnaS()`, `columnaO()` and `grabada()`, each returning a const reference. `columna(Col)` already exists and is used as a const reference in these tests, so the new accessors match it. Reads become `c.columnaS()(Seccion::X, n)`, and the const overload of `Columna`'s call operator can only read. For the tests that really need to plant a raw value, I'll add `columnaParaPruebas(Col)`. Its name says what it is for, so a production caller would stand out in review. I prefer that to making test classes friends, which would spread across many suites. I also prefer it to public setters per cell, which would just recreate the side door. For the faked save, I'll switch the GUI test to `marcarGrabado(date)`, so the title date and the saved state move together.

There are some edge cases to keep in mind. Copying a column for before/after comparison, as in `const Columna antes = c.columnaS()`, still works because it copies from the const reference. The tests rely on `HayCambios()` turning true after a raw write through the test hook in `UnaGrabacionFallida...`, where nothing else has changed the calculation since it was saved; in `GrabarYVolverAAbrir...` the `ConfirmarCampo` calls before the raw write already leave unsaved changes. So that check must keep comparing live contents against the snapshot rather than tracking a dirty flag set only by `ConfirmarCampo`. After a failed save, `esperarNadaGrabado` checks that both `columnaS().Fecha` and `grabada().Fecha` still equal `kGrabadoEl`. So exposing the snapshot read-only is enough there.

Every consumer of the old members has to move. That covers this file, the menu tests, the file-dialog tests and the form tests. Inside the project, the file reading and writing code and the forms probably touch the fields too. Any that write need a look: they either belong inside `Calculo` or should go through an existing operation. `fijarFechaTituloS` may become internal once `marcarGrabado` exists, but its other callers still need checking.

The test expectations themselves should stay the same. The round trip of 182 entries and dates, rejection of damaged files without touching the calculation, and unchanged bytes on a failed write all have to hold. The build then proves that no test writes through a const accessor. What the tests should pin down is that raw writes through the test hook still register as unsaved changes. They should also pin down that a failed save leaves both the live date and the saved-snapshot date at the old value.